The lenient-reading test data has two rows, the hexadecimal and octal "above 2^53 rounds once, to nearest" cases, whose layout does not match the project's formatting style. They should be reformatted to match, without changing any test name or expected value.

In `lenientReading_data`, the hexadecimal and octal rows start streaming data on the same line as `QTest::newRow(...)`. The second operand is pushed far right to line up under the first `<<`. The long row names make these lines wide, probably past the project's column limit. The layout also differs from the neighbouring "long digit string rounds to the nearest double" row, which ends the line after `newRow(...)` and puts the data on one indented continuation line. I will give both rows that same shape. Shortening the row names would also fit the limit, but the names describe the rounding behaviour and should stay as they are.

This is layout only. The inputs "&H200000000000011" and "&O10000000000000000021" and the expected 144115188075855904.0 stay exactly the same. The row names stay byte-identical, so results still map to the same rows. Other sources are getting the same kind of reflow, probably from one formatter pass. Rerunning `lenientReading` should give the same rows with the same outcomes.